The text helpers for .x templates still carry a whitespace trimmer and a "first letter that is not a number's exponent" finder. The mesh reading no longer relies on them, so they are dead weight with their own tests to maintain. They should go. Mesh reading must still treat a vertex written with an exponent, such as 0.5E+1, as part of the number and not as the end of the mesh's own text. The documented brace rule for raw pieces should also be stated precisely.

Today the file defines IsLetter and IsExponent only to serve FindFirstLetter. FindFirstLetter skips letter-free eight-byte groups with SkipBelowLetters and returns the first letter that is not an exponent, where an exponent means an 'e' or 'E' after a digit or point, followed by digits with an optional sign. Trim strips spaces and tabs. As far as I can tell the mesh body is now read through RawPieces, so none of these has a caller left. I still need to grep the project to confirm that. I will delete Trim and FindFirstLetter from both the header and the source, along with IsLetter and IsExponent. IsDigit and IsBlank stay because the number parsing uses them. SkipBelowLetters stays declared, but I should check that something else still calls it.

The exponent rule must not be lost with the helper. So I will extend the normals test: vertex 5 becomes "0.5E+1", and the test asserts that the second surface still has eight vertices and that VertexX(5) is 5. That pins down that an exponent letter neither cuts the mesh text short nor misreads the value. I will drop the two FindFirstLetter expectations from the clean-up test. I will also reword the RawPieces comment: spaces next to a brace are never looked for, so the text may hold a brace only when every space is dropped.